The sources do not follow one layout. Some lines run past the column limit. Others wrap early, or put a binary operator at the start of the continuation line. Reformat them under the project's current clang-format rules so that diffs stay clean and reviewers stop reflowing code by hand. Behaviour must not change.

This file holds the BusyDialog constructor. It splits the signature and the `: QDialog(parent)` initializer over two lines, although together they fit on one. The QLabel that shows the verschlüsselt/entschlüsselt text starts on the same line as `auto* what =`, and its `this` argument is aligned to an odd column. The other touched files have the same problems: lines that are too long, `+` at the start of continuation lines, and lambdas indented a long way. The cause is probably that the formatter settings changed (column limit, where binary operators break) and the code was never reformatted afterwards.

I am applying the formatter to the whole file, not fixing single spots by hand. Hand edits would drift again on the next run. Only whitespace and line breaks may change. String literals, object names such as frmBusy and stBusyText, margins and spacing must stay exactly as they are. The German message texts are spread over concatenated literals, so they need a close look to make sure no character is lost. Tests need no change in behaviour; they only have to build and pass unchanged. A CI format check could make sure the layout stays fixed.